The station-address and change-baud commands each repeat the same argument handling: link options plus exactly one value, with the same usage errors. Keep what users see the same, but stop the two commands from drifting apart when that handling is edited.

Today `run` copies `ctx.args` and calls `takeLinkOptions`. If that call reports a problem, it prints "kaldo <name>: <problem>" followed by `kUsage`. If anything other than exactly one argument is left, it prints only `kUsage`. Both paths return `kExitUsage`. The change-baud command does the same thing word for word before it parses the baud rate. I'll move that sequence into one helper in the shared logger-changes unit and declare it in its header. The helper takes the args by value, so the caller no longer makes its own copy. It takes the command name and usage string so each command's messages stay exactly as they are, and it returns the single value or nullopt once the error is written.

Neither caller then needs its own copy of the args. The station-address range error prints the returned value in place of `args[0]`. The header needs `<iosfwd>` and `<vector>`, and the source file needs `<ostream>`. Tests should pin down the output for a bad option, for zero values and for two values, and check the exit code in each case. A value that passes the count check but is out of range, such as "256", should still give the "not a station address (0 to 255)" message.